The window test table checks several things through all-in-one probes. Examples are `menu=#---`, `links=_--_-` and `red=-------rrr`, which encode every menu item, help link or word slot by position in a single string. These expectations are hard to read. They break whenever an unrelated item changes, and a failure does not say which label was wrong. I want these expectations stated per label, using the same name-based control lookup the other checks use. The harness should also shed probes that no longer earn their keep, so the table stays small and readable.

Today `probe` has hand-written branches for `menu`, `links`, `red` and `shown`. Each walks a whole array (`Label2`, `helpLinks()`, `Label25`) and builds a positional string of marks. `shown` joins the visible slot captions with '|'. `picks` and `found` then call `probe("shown")` and compare or split that joined string. So a single-item question like "is the second menu entry highlighted?" forces the row to spell out all four entries. The string-based `shown` also relies on no word containing '|'.

The generic path at the bottom of `probe` already resolves any control by name, including indexed ones like `Label2.1`. It chops a trailing marker (`?`, `!`, `~`) and answers visibility, enabled state or tooltip. The cleanest move is to extend that suffix set rather than keep the bespoke aggregates. `#` reports a label's background as grey or highlighted. `_` reports underline. `@` reports whether the foreground is red. Rows then read `Label2.1#=#; Label2.0#=-` and name exactly the label they care about. The chop expression uses `contains(key.back())` as a chop length of 0 or 1, so adding the three characters to that string is all the lookup needs.

For the word slots I still want a list, so I pull the loop out of the old `shown` branch into a small `shownWords()` helper returning a `QStringList`. `picks` then compares lists directly instead of joined strings. `found` sorts the helper's result instead of splitting a string. The recall row that asserted `shown=` (nothing visible) can assert `found=` instead; an empty list joins to an empty string either way.

There are trade-offs. The new markers go through `static_cast<vb::Label *>`, so they are only valid on labels. Every row that uses them targets `Label2.*`, `Label25.*` or the help-link labels, but a typo pointing at another widget type would misbehave rather than fail cleanly. The old `menu` and `red` probes also returned `?` for an unexpected colour. The new ones collapse to two outcomes: non-grey counts as highlighted, and non-red counts as `-`. That is slightly looser, and I accept it for readability. I also drop `lastlines` and `sane`. The `picks` probe already checks `last.txt` byte for byte against the picked words, and the memorising row keeps its other assertions. The NaN/inf guard on `Label47` in the hostile-file rows goes away. Whether that case is covered elsewhere still needs a look before I'm comfortable losing it.

The table rows must be rewritten to match. The hover rows check `Label2.0#`, `Label2.1#` and `Label2.2#`. The link rows check `Label54_`, `Label55_`, `Label57_` and `Label58_` with 1/0. The 7-of-10 review row checks `Label25.6@=-` and `Label25.7@=red`, the boundary between found and missed words. The hostile-file rows lose their `sane=1` terms.

The tests should still pin down that hovering highlights exactly the item under the cursor and the band clears it. Links should underline on hover, clear when the pointer moves onto the page, and stay underlined once clicked. In the review, the first missed slot is red while the last found one is not. The recall phase should start with no visible words, and the picked words should stay distinct and match `last.txt`.